A new start of the app hands its request to whichever process answers on the shared socket. Without XDG_RUNTIME_DIR that socket sits in the common temporary folder. Requests name files and start captures, so they should pass only between one user's own instances.

Today socketPath() uses $XDG_RUNTIME_DIR when that folder exists. Otherwise it uses a per-uid name in QDir::tempPath(), a folder every user can write to. send() writes to whatever listens there. listen() sets UserAccessOption but reads from any peer that connects. I want the socket in a per-user private folder from LocalPeer::privateFolder, and socketPath() returns empty when there is none. Every caller has to handle that empty path. send(), handOver(), acquire() and listen() then return false, and lockPath() stays empty. I won't rely on file permissions alone.

Both ends also check the peer with LocalPeer::isSameUser on the descriptor. The client gives up before writing. The server aborts a foreign connection unread. I'll update the header comments to match. Tests should pin down two things. An empty private folder makes each entry point fail. A connection from another user gets no request through.